A test fixture's helper that looks up a CustomRecordSetDefinition by its key does not find the object reliably on every store backend, so checks built on it give wrong results. The lookup should return the matching definition, or nothing, the same way on every store.

Right now fetchedBy asks the context for CustomRecordSetDefinition objects with the qualifier "pk == $k" and binds k to the key. It then returns the first result, or nullptr if nothing matched. That assumes every store can evaluate a qualifier on "pk" as if it were an ordinary attribute, and probably at least one backend cannot. I could try to fix qualifier handling for the primary key in each store, but this is only a test helper. It is simpler and backend-neutral to fetch all definitions with an empty qualifier and compare each object's primaryKeyValue() against key.

The failure path stays the same: EXPECT_TRUE still reports the status message and the helper returns nullptr. An empty set, or no match, also gives nullptr, which tests checking for deletion rely on. Scanning every definition is fine at test sizes. Along with this I want gtest to print a StoreFactory parameter by its name and to qualify addUser with hosttest. Tests should show that the helper finds a saved definition on each store factory and returns null once that definition is gone.